Several plot test files each keep a private copy of the same helpers. One checks whether a given text was placed on the recording surface. Another collects the horizontal grid lines. The copies drift apart in name and style and have to be kept in sync by hand. The tests should share one definition of each helper and read consistently.

This cohort plot test file defines its own `HasText` in its anonymous namespace. It runs `std::any_of` over `placedTexts` and compares each `text` for an exact match. The Bland–Altman test does the same job a longer way: it copies every text into a vector and calls `std::find`. The grid-line collector is written twice, as `GridLines` using `kColour8` and as `DrawnGrid` using a local `kGrid`. Both match colour {8,0,0} spanning x from 0 to `lastDay` with y1 equal to y2.

I am moving `HasText` and `GridLines` into the shared `sinkview::testing` header beside `Where` and `CurveSegments`, and deleting the local copies. This file already has `using namespace sinkview::testing`, so its existing calls to `HasText` should resolve without edits. I also need to check that the header includes `<algorithm>` and `<string>`. I rewrap the long `meanLines` lambda only for formatting, and its logic stays the same. No behaviour should change, so the existing tests must still pass unchanged.